The grid has to remember which stored record a row points at while a pending insert or edit is posted or cancelled, because that can move records. Today it keeps a pointer into the table's row storage. That breaks once stored records are packed and no longer live as Row objects. The grid needs a stable way to refer to a record that survives moves, edits and deletions.

Right now TableModel::StoredRow hands out a pointer to Table().RowAt(pos). PositionOf finds a position again by scanning every record and comparing addresses. DbGrid::MoveCursorTo takes that pointer before it posts or cancels the open record, then looks the position up again afterwards. This depends on RowAt returning a reference to a Row that sits in the table. MemTable is moving to packed records, and ValueAt and RowsInEntryOrder now give values back rather than references, so there is probably no stable address left to compare.

I'll have the model give out the record's identity instead: StoredId returns an optional uint64_t from IdAt, and it is empty for the insert row or a position out of range. PositionOf becomes a call to MemTable::PositionOfId, still guarded by Active(). That also removes the linear scan. DbGrid changes to hold the optional and dereference it. Tests should check that an id follows its record through an edit that re-sorts it and through other deletions, and gives -1 once the record is deleted.